After the editor is closed and the hosted plugin deleted, the host waits up to two seconds for the plugin's helper process group to exit. Then it only reports how many processes are left. Any that remain keep running after the tool exits, so a failed run leaks stray processes. Leftovers should be cleaned up before returning.

Right now, after "DELETED IN", runEditor pumps messages while processesLeft (stopped) is above zero, for up to 2000 ms from closedAt. It then prints "GROUP LEFT" with the count and returns. If the count is nonzero, nothing acts on it, and those processes outlive the run. I want to read the count once, print that same value, and if it is positive send SIGKILL to the whole group by passing the negated id to kill. Calling processesLeft only once means the logged number and the kill decision cannot disagree. SIGKILL fits here because the grace period has already passed, and it also works on members that are stopped, which a softer signal might not reach.

Edge cases: the kill happens only when something is left, so clean runs keep the same output. The branch assumes stopped holds a process-group id. I should confirm that, and confirm that signal.h is included for kill and SIGKILL. A test should start a child that ignores exit, then check that the group is gone after runEditor returns and that the return code still depends only on allLoaded.